The differential test that checks the 3D colour-conversion kernels against the reference model carries its own copies of a lot of general plumbing. This includes the random generator, the gamma curve pair, range picking, packing LUT cells into engine words, building input channel buffers and intent buffers, creating and pre-filling the intermediate object, reading it back, and reporting the first difference. Other kernel-versus-model tests need the same machinery. Keeping private copies means they drift apart. This file should use one shared harness, and its cases and checks should stay exactly as they are.

Today this test file defines everything it needs for itself. In its anonymous namespace it has Gen (an xorshift generator with In, Chance and Pick), Clamp8, DoubleGammaPair, the Result struct, the kFill and kAreaUnset constants, and a FirstDifference that reports area, plane, intent and pointer mismatches. Outside that namespace it has WordsPerCell, PackCell, EngineLut, BuildEngineLut, an Engine holding the memory manager, and a long RunEngine. RunEngine lays out planar or interleaved samples for 1 or 2 bytes, writes intent bytes spaced intentStep apart, creates the intermediate object and fills it with kFill, runs the kernel, and then copies everything back and frees it. None of this depends on the 3D kernels as such. The drift problem exists because nothing is shared.

My plan is to move all of it into a shared header, engine/refcvt_harness.h, inside a refcvt namespace, and have this file call into it. I don't want to keep the local copies next to new shared ones, because then I would have two generators and two Result layouts, and that drift is exactly what I'm fixing. A few using-declarations (Gen, Clamp8, Result) let the many existing call sites stay as they are. The rest I will qualify as refcvt::, for example refcvt::DoubleGammaPair, refcvt::BuildEngineLut, refcvt::FirstDifference and refcvt::kFill. Engine will derive from refcvt::EngineHost, which takes over the ResetHost, memory manager creation and deletion that used to sit in its constructor and destructor, plus the copy deletion. Engine keeps only its two LUTs and the user table. The HostAlloc include goes, since only the host uses it now.

Some parts really are specific to this file, so they stay: the sample lambda that maps channel 0/1/2 to r/g/b, ObjectWidth, PixelStep and SampleBytes, and the wprint and pattern-dither setup. On the model side, RunModel still calls Init and Convert itself. It then hands the output to refcvt::FromModel, and the pointer advances to a ModelMoves helper, passing 3 channels per line and the pixel byte size. The old code scaled channel[0] by the pixel size for pointers 0–2 and channel[1] for pointers 3–5. ModelMoves has to do the same. Intent offsets are intent advance times intentStep.

On the engine side, input setup takes the channel count, width, sameLine, step, byte size, low bytes and the sampler. It must keep the exact-size buffers so the address sanitizer still catches a read past the end. It must keep the interleaved layout ending at the blue sample with 0x5A filler, and the low-byte cycling order. The intent helper must keep the single zero byte when intentStep is 0, the 0xC3 noise between samples, and aliasing of line 1 when sameLine is set. MakeObject presets the planes and the written area and applies vertical expansion and the reduction method. When creation fails, RunEngine now just returns an empty Result. The old ADD_FAILURE that named the case has to come from the helper now, or that message is lost, and I need to check that. ReadBackAndFree copies the planes and intents and frees three blocks. The pointer moves are then measured against the start pointers that the input and intent helpers saved.

FirstDifference used to take the Case and ignore it, so the shared one takes only want and got. Case range picking also goes shared as RandomRange. For reduce kinds it must still give an even start and end. Otherwise it keeps the 30% chance of starting at 0 and the 40% chance of ending at the full width.

The test itself should not change. The same seeds have to produce the same cases, so Gen must keep its seeding and shift order exactly, and RandomRange must draw in the same order. Both the parameterized diff and ReduceWithoutDenominator should still pass with no differences. Any divergence points to a helper that does not match the old behaviour. Other users of the header will need the same check.